The pricing controls widgets still use raw ARGB literals for colours, such as the pale grey of the empty-state icon and the deep green of the rates badge. They also build a margin-free horizontal row by hand with three repeated lines. The rest of the dashboard is moving to shared named colours and a shared helper for bare rows. This file should match, so that palette changes happen in one place and layout code stays short. Nothing should look different.

In this file, EmptyBox passes rgb(0xFFCBD5E1) to the "payments" IconView. ratesTitle passes 0xFF059669 as the text colour of its chip. priceText creates a QHBoxLayout on its widget, zeroes the contents margins and sets spacing to 4. These literals are copies of values that other dashboard files repeat, including the mobile table list and the canteen pickers. Right now a palette tweak means hunting for hex strings.

I will include core/theme/tones.h and use tone::hintGrey for the icon and tone::greenDeep for the badge. Those names match how the same values are used elsewhere: hintGrey is the disabled icon grey in StepButton, and greenDeep is the ACTIVE badge text colour. I still need to check that tones.h defines them as exactly 0xFFCBD5E1 and 0xFF059669, so the rendering stays the same. I will also include shared/widgets/boxes.h and replace the three-line layout setup with bareRow(w, 4). Other files call it with a spacing argument and without one, so I should confirm that it creates the QHBoxLayout on the given parent with zero margins and applies the spacing. Otherwise the price row's gap would change. kAccent, kText, kGreenBg and kMutedLight are already named, so I leave them alone. The rgb() wrapper stays around the tone value.

A test should check that the "priceNumber" and "ratesBadge" objects still exist with the same colours. It should also check that the price row keeps 4px spacing and no margins, and that the empty-state icon colour is unchanged.